The plugin cannot randomise or reset its settings. Users want to randomise or reset a single control, the selected source of either modulation slot, or the knobs and buttons of either effect slot. Randomising should either draw freely across a range or nudge the current value by a limited amount. The crossover's solo and mute switches for its three bands can also fall out of step with each other and need to stay consistent. Tests need repeatable random results.

Today KaParamBase offers setParameterByIndex, which snaps a normalised value to the legal range and writes it through the parameter state, so each write becomes one undo step. I want every randomised or reset value to go through that same path, so snapping and undo behave as they do for any other edit. A reset sets the default, normalised as the default value divided by the range end. A range of exactly 1 means a uniform draw between minimum and maximum. Any other range moves the current value by at most range times the span and keeps it inside [minimum, maximum]. Drawing the sign before the magnitude fixes the order in which the generator is used, so results repeat under a fixed seed. For that I am exposing a seed setter on the existing random member, which is probably already there.

For step-sequenced sources, I read the window start and size from their rows, wrap the window from step 16 back to step 1, and skip locked steps. The "on" rows are touched only when clearing. Crossover switches go through their own setter, so listeners run but the host is not told. The exact solo and mute rules still need checking against the engine. Tests should pin down seeded repeatability, clamping, reset to default, window wrap, untouched locked steps, and consistent solo and mute states.